Settling the record a stopped run left behind currently runs as its own plan, with its own step type, outside the run's normal plan of actions. The settlement's steps should instead go through the ordinary plan, be rendered and carried out like any other action, and keep their current order and wording, so that one code path handles everything the run does.

Today the settlement planner builds a separate step list, and the map of carried messages sits beside it. There is a Say step with words and the check's wording, a packet cut step that carries a whole verdict, and others. Meanwhile Action already has kMark, kSyncMarks and kRemoveStaleFlag, so a settlement step would mostly duplicate Action. I will add the missing kinds to Action: kSay, kCutBack, kPostOwedLetter, kCarry and kEndRecord. I will also add the fields they need: words and would, a serial, the group's entries to the packet, a whole vector, and recordedFlags. This means the planner hands back a plain Plan.

For kCutBack I will not store a verdict object. I will flatten it into path, length, offset, device/inode, the entries and which of them were whole. Then execution can check that the packet is still the same file at the same size before cutting, and keep its busy flag while it does. The renderer still needs a look for the new kinds: say and warn, log a letter MSGFORM cannot post, record carried messages, and end the record. A test should pin down the order of the steps and the case with no whole group, where the plan is a say followed by kEndRecord.